When the server sends a long reply, it arrives in many pieces, and each piece can raise the same status dialog again or open its address again. A 10 MB reply made of "error" floods the user with dialogs. Each dialog mode, and the opened address, should appear at most once per upload. A failure HTTP status whose reply asks for nothing should still show the error dialog.

Right now ServerReply::handlePiece runs every outcome of every piece through the reply grammar and passes it straight to the presenter. OpenUrl goes to openUrl, and everything else goes to statusDialog. Nothing is remembered between pieces, so a mode that repeats in each piece shows a modal dialog each time. reportSendFailure guards only itself, with m_failureReported. I plan to keep a list of the modes already shown and a flag for the opened address, and to send every dialog through one helper that skips modes it has seen. The send-failure path then uses that helper too. I record per mode rather than "any dialog", because a popup followed by success should still show both, in order.

Separately, a 400+ status whose body asked for nothing is currently silent. I add reportHttpStatus, which shows mode 2 only if no dialog was shown and no address was opened. A success status with an empty ask stays silent. The caller probably needs to be wired to reportHttpStatus, and that still needs a look. Tests should pin down these cases: the same mode across pieces shows once, a second address is ignored, popup+success repeated shows each once, and a 500 error page shows a single error dialog.